Each caller that reads the diary database picks its own path: the database file from the data folder, a free helper for the query, and its own handling of failure. Search, the day listings, startup checks, export and the calendar all do this separately. They should read through one diary object held by the main window. A failed read should then be handled the same way everywhere, so a broken database leaves the result list empty and does not produce inconsistent results.

Right now SearchCommand::run builds CDlgSearch from the widget alone. It takes the DataFolder straight from the window and calls RunSearchQuery with the database file, the folder path, the request, the planned statement and the result rows, then uses the returned int as the hit count. That ties the command to the store's free function and to how files sit in the folder. I am moving every reader onto the window's Diary, which returns a DiaryRead. The folder lookup goes through m_window.context(), and the dialog also gets the context. I keep going through the window's context and diary rather than passing a DataFolder around, since the other callers (DayListings, StartupChecks, DiaryCalendar, ExportListedDays) are being switched to the Diary as well.

The one behavioural point is failure. The old hit count carried no separate error state, so a failed query may have left whatever rows were there. Now I clear the result rows when the read is not ok and treat the hit count as zero, so the existing "no hits" path applies. The word highlighting is still set for word searches either way. A test should check that a database that cannot be opened gives an empty list and zero hits, and that a good database gives the same count as before.